The "connect" command accepts the quic-tunnel protocol, but nothing shows that it actually reaches the IBKR gateway through the tunnel and streams depth. Tunnel mode should check its settings in a fixed order: API key first, then the tunnel's IBKR host. Each failure should give a clear message after the previous connection has been stopped. A valid setup should stream depth and company info like the other modes. An unreachable gateway should fail the connect with a tunnel-specific message. Disconnect should close the tunnel cleanly, and the API key must never appear in a log line.

The existing test for tunnel mode only checks one failure. After a working ws connection, switching to quic-tunnel fails clearly, leaves `state_->connected` false, leaves no depth task, and lets the ws relay's open sessions drop to zero. What the mode does on success, and in what order it validates its settings, is not pinned down anywhere. That is what I need to establish before I trust the mode.

The first thing to fix is validation order. A missing key and an empty key must both yield "API key is required for quic-tunnel mode", even when a gateway host is set. A present key with an empty host must yield "Tunnel IBKR Host is required for quic-tunnel mode". I drive all three as cases in one coroutine. Each case starts from a live ws connection, so every failure is checked against the rule that the old connection is already stopped and no pump is left running. The empty-string key is the edge that is easy to miss: it must be treated the same as no key.

For the success path I prefer real in-process peers to mocking the client. The project appears to have a tunnel server and a scripted TWS gateway for tests, so I include those headers. The fixture scripts two depth rows and one contract and sets the protocol, key and host, and the success test points the tunnel server's target port at the gateway. That runs the real QUIC tunnel client, the real TWS handshake and the real pumps. The server records connections, the lines each connection sends and how it closes, so the test can check what crossed the tunnel without looking inside the client.

The success test pins several things. The connection-status payload must match exactly, including `"protocol":"quic-tunnel"`. Depth updates must reach `update_count` 2 with the ARCA bid at 10.25 and the ask at 10.2. Company info must arrive once. The server must see exactly one connection, one auth line and one `{"service":"ibkr"}` stream. The gateway must see client id 1100 and one depth request for 10 rows with smart depth on, with no protocol violations. The test comment says these are the built-in defaults whatever was configured, so the test must hold to that. This mode has no status texts and no LULD band, so those two tasks should exist and finish at once, with no depth-status or luld-update events. Disconnect must close the tunnel with code 0 and reason "shutdown", and the gateway's connections must drain to zero.

For the failure path I point the server at port 1, so the tunnel answers but its target refuses. The error must start with "IBKR connect via tunnel failed: " and carry a detail after the prefix. No connection-status event may be emitted. The TWS connect may try several client ids. Rather than guessing that number, I compare the count of "Tunnel handshake failed: " warnings from `tarnwick::tunnel_client` against the server's recorded service lines. All those attempts should share a single tunnel connection.

Checking the logs needs `tarnwick/log.hpp` for its `Capture`. The fixture's TearDown runs after the base TearDown and scans every captured record, failing if the key text appears in any message. The key constant is distinctive, so a match can only mean a leak. The implementation elsewhere probably needs matching work, and I still need to look at whether it already emits those exact messages and warnings.